The lower layers (the INI loader, script manager, picture and sound loaders) reach archives only through the application state's handle to the whole `clsVaro` object. That drags app-level headers into data and media code. They should depend on a narrow archive-reading handle instead, so the layering stays clean.

Today `AppState` holds `Varo`, a pointer to the whole `clsVaro`. Every consumer that only wants archive entries goes through `App().Varo->Oska()` to get a `clsOskaDriver`. That is true of `loadArchived` in stdINI, `ScriptManager::ReadFromArchive`, `clsDovDriver::Archive` and `KestPictureLoader::Archive`. It makes data and media code include `app/clsVaro.h` and the media-located `clsOskaDriver` header. I'll have the global store an archive-reader pointer, `App().Archives`, that holds only what callers use: `FileKeyToID` and `LoadTextFile`. The shared state headers move to a base layer, and the Oska driver moves into data. The null check stays the same, just against the new pointer.

In this stdINI test fixture, `useArchives` now points `App().Archives` at `varo.Oska()` instead of at the varo itself. TearDown clears `Archives` so later tests don't hold on to a dangling reader once the fixture's `varo` is destroyed. The include paths follow the relocated headers. The tests should still prove that archived INI entries load when registered and are absent once the pointer is reset.